Two glow pictures, the goniometer's and the stereo cloud's, each carry their own copy of the same per-row colouring code. That code mixes the trace and hot energies with their blurred copies, tints them toward two colours, pushes the overflow toward white, and runs the result through the 1 − e^−x tone curve. The copies already differ slightly: only the goniometer skips pixels that cannot show. A fix to one copy can easily miss the other. The colouring should live in one shared place beside the fast exponential, with both pictures rendering exactly as they do now.

Today GonioGlowImage::Recolour and StereoCloudImage::RecolourGlow each loop over a row. For every pixel they compute a = trace + w₁·blurred and h = hot + w₂·blurred. The blurred value is read at i·extraStep, so a step of 0 reads a single zero for the no-blur case. They then take o = max(0, a + h − 1.2)·0.25 and write three exponents 1.4·(a·colA + h·colB + o) into t. After that they apply 1 − ExpNegative. The only differences are the weights (1.1g/1.6g against 1.8g/2.2g) and the goniometer's span search. That search keeps the first and last pixel whose largest exponent is at least 1/255. It relies on 1 − e^−x ≤ x, so it tones only that span. The stereo cloud tones the whole row.

I'll put the shared step next to ExpNegative in this header as inline code, so it can still be kept in registers and vectorised. Its inputs go into a small struct holding the row pointers, the blur step and the two weights, plus a struct for the six colour channels. Six loose doubles and four pointers as parameters would be too easy to get in the wrong order.

The span search becomes a compile-time template flag rather than a runtime bool. That keeps the stereo loop free of the max/min bookkeeping, so it should compile much as it does now. The span is returned as a first/last pair. It starts empty (n, −1) when searching, and covers the whole row (0, n−1) when not. The tone pass runs from 3·first up to but not including 3·(last+1). An empty span therefore does nothing, the same as the old `first = size, last = -1` case, and the whole-row span matches the old full loop.

Callers pass pointers that are already offset to the row start. For the blurred layers the offset is row·extraStep, which stays correct when the step is 0. Inside, the index is the column. The goniometer still needs first and last for its inSpan test. The header now needs <algorithm> for the max and min calls and <cstddef> for size_t.

A test should compare the shared routine against a direct per-pixel evaluation. It should check exponent values in both modes, span boundaries including a row where nothing reaches 1/255, a step of 0 against a real blurred row, and that pixels outside the span are left untouched by the tone pass.